Opening a file through "All Files" reads the whole file into memory before its version is even looked at. A large foreign file costs time and memory, or fails with "not enough memory", only to be refused as an incompatible version. Reading is also done twice, once in the document's open path and once in `LoadDocument`, with different error handling. A directory or a file that fails to read should give a clear open or read error. A refused document should leave the molecule and the global plot counter as they were.

Today `LoadDocument` opens the path with an `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. It reports an open failure with "Could not open file" and a bad stream with "Could not read file". It does not check for a directory and does not catch an allocation failure. The document's `OnOpenDocument` has its own copy of this logic, with a directory check and a catch for a huge file. After the bytes are read, `SerializeDocument` reads the version and refuses anything other than 200 or 201. So the whole file is loaded even when its first four bytes already decide the outcome.

I will add a shared reader, `ReadDocumentFile`, and use it from both `LoadDocument` and `OnOpenDocument`. It reads the four version bytes first and reads the rest only for a version the loader accepts. I also put that test in one place, `IsReadVersion`, so the reader and `SerializeDocument` cannot drift apart. I assemble the version little-endian from the four bytes, which probably matches how the archive stores an int; the test writes the header with the test byte writer, which will confirm it. A file shorter than four bytes comes back as it is, and the archive then reports its own error. I considered reading the version through the archive itself, but that needs a complete buffer, which is the cost I want to avoid.

I use plain `open`, `fstat` and `read` rather than a stream. That way errno is the real cause, and I do not depend on whether the file buffer throws on EIO or EISDIR. The separate wavefunction reader change suggests it can. `fstat` lets me reject a directory with EISDIR under the "Could not open file" wording. It also gives a size, but only as a hint: I reserve it for a regular file larger than four bytes. I then read in 1 MiB chunks until a chunk comes back short, since special files report 0 and a file may grow while being read. `ReadSome` retries on EINTR and trims the vector to what was actually read. I wrap the descriptor in `CFileHandle`, probably the same owner the save path uses, with O_CLOEXEC.

Memory failures must not escape. I catch both `bad_alloc` and `length_error`, swap the buffer with an empty vector so the memory is really released, and report "not enough memory to load it". That matches the wording the document code used before, so `OnOpenDocument` can simply show whatever error the reader returns.

Separately, a refused document currently leaves `g_nPlotCounter` changed, probably because `molecule.Serialize` advances it before the error shows up. I will save the counter at the start of `SerializeDocument` and put it back in the failure branch, next to `molecule.Reset()`. That needs the plot header included.

The tests should cover the error messages in full. A missing file gives "No such file or directory". The folder itself gives "Is a directory". `/proc/self/mem` fails at once with "Input/output error", even for root. In each case the molecule must store the same bytes as before. A sparse 256 MiB file headed by versions 199, 202, -200 and 0 must come back as exactly four bytes, and loading it must give "Incompatible zlm-file version!". Versions 200 and 201 must come back whole and byte-equal, and a one-byte file must come back as that single byte.